The bank check's loudness figures don't say what a player hears when opening a preset. It plays one short phrase at velocity 100 on a freshly reset processor. It reports a momentary-peak K-weighted level, not a standard integrated loudness, and compares only against one bank-wide median. I want each preset measured the way it is actually used: held notes and chords with their releases, at a normal and a hard velocity, and in the preset's own register. I also want to catch presets whose level depends on what was played before, to compare each preset with its folder as well as the bank, and to get a clear list of presets that fall outside the limits. The JSON output has to carry these figures for level staging.

Today the report prints, per preset, the note and chord sample peaks, an RMS level of the held chord, and a "loudness" that is the highest 400 ms K-weighted window over the whole phrase. Under those it prints the bank median, the spread around it and the worst peak. The phrase is half a second of note and 1.2 s of chord, always at velocity 100, always at the same pitch, and always on a processor that has played nothing. A maximum momentary window rewards transients and barely sees a pad that swells or a long release. None of it says whether a preset opened after another one sounds different, or whether a bass preset is sensible when judged at middle C.

I'm replacing the measure with EBU R128 integrated loudness, using libebur128 through a small loudness helper in place of the hand-rolled biquads. The phrase becomes a held note and a held chord, each with a release that stops early once it falls silent. The cut-off is 400 ms below about -80 dBFS, which sits under the meter's absolute gate, so stopping early doesn't change the figures. The phrase is played at velocities 100 and 127, each one shifted by a register transpose taken from the preset's folder. Each take is recorded fresh, and the first afterVelocities velocities are played again right after another preset on the same processor. HistoryLu is the largest loudness difference that history causes, and PeakDb is the highest sample peak over all takes.

The per-row printout and the bank summary in main then change. Rather than work out medians and limits inline as MedianLoudness and the min/max loop did, I'm moving that into ComputeBankFigures. It returns the bank medians per velocity, each preset's offset from its folder's and the bank's median, and a list of faults. That probably keeps the limits in one place where other code can reach them. Main only tracks the worst peak, the worst history shift, the largest absolute distance from a folder median per velocity, and the bank offset range. bankLow and bankHigh start at zero, which is fine because offsets from a median fall on both sides of it. At the end main prints how many limits were passed, followed by each fault.

One edge case is afterCount. It can be smaller than kVelocityCount, for example when the level test plays only one velocity after another preset. So the JSON takes array has to skip the after slot for velocities that weren't played, instead of reading a default Take. The table header widths need to match the new format string. The columns are reg, the velocity-100 and 127 note and chord LUFS, peak, hist, the signed folder and bank offsets, dist and nearest. The folder and bank columns show velocity 100 only, and the spread across both velocities goes into the summary.

The JSON shape changes. levelDb, loudnessDb and the split peaks are gone. In their place are loudnessLufs, loudness127Lufs, peakDb, historyLu and a takes array with velocity, a fresh flag and note and chord LUFS and peak. The draft script that stages levels from this file needs a look so it reads the new keys. The file's top comment has to describe the new measures too.

The property worth pinning in a test is that loading a preset leaves nothing of the previous one. It should be checked on specific histories where stacked voices, a resonant noise sweep, or a chorus slot that another effect had occupied would show a leak. The test renders each preset fresh and again after its history, and requires the loudness to agree within half an LU.